When the application object and its main window are torn down and another launch follows in the same process, as the tests do, pieces of the old launch remain. The main screen stays alive and still reacts to settings changes on the shared model after its views have gone with the window. The main menu keeps the old delegate's items, so their key equivalents can still fire. Closing the application should leave neither the screen nor any menu behind.

At the moment `WVMainViewController::showSettings` gives the settings sidebar an `onSettingsChanged` closure that holds a strong `shared_ptr` to the screen. The sidebar belongs to the screen, so the two keep each other alive for good. Once the window is destroyed, the screen outlives its views and still answers changes on the model hub, whose settings outlive the application. I am turning the capture into a `weak_ptr` that is locked when the closure runs. I considered clearing the callback on teardown, but the weak capture removes the cycle without depending on any particular destruction order. Separately, `~WovanuApplication` resets `willTerminate` but leaves the shared `Application`'s main menu alone, so the items the delegate built outlive it. It should call `removeAllItems` on the main menu.

The test builds a `RunningApplication`, opens the settings, which installs the closure, and advances the loop. It keeps a `weak_ptr` to the screen and lets the app go out of scope. It then checks that the pointer has expired and that the main menu has no items. Finally it sets the language on the model, which must reach no view that went with the window.